Every spin edit carries its up and down buttons as two child widgets of their own. A window can hold up to five spin edits, and Qt walks every widget each time any window is activated; the due check may open as many as 500 windows, so these extra widgets add up. The buttons should become part of the text field while behaving exactly as before. A click steps once. Holding a button repeats the step. Releasing or moving off the button stops it. The field keeps focus, and the tests can still find where each button sits and click it.

Right now SpinEdit holds three child widgets: the QLineEdit m_edit plus two QToolButtons, m_up and m_down, given the object names "up" and "down". The tests depend on that directly. They look the buttons up with findChild by those names and click the widgets, and upDownStepByOne checks that the "up" button's geometry sits inside the field's right edge. The date-time rules test elsewhere does the same with findChild<QWidget *>("up") and "down", so it has to change along with this one.

The problem is the number of widgets, not any wrong behaviour. Each spin edit costs three widgets, and Qt walks all of them whenever any window activates. With up to five spin edits per window and possibly hundreds of windows open from the due check, two tool buttons per field is real overhead. There is a cheaper option: drop the tool buttons and let the line edit paint the two buttons and handle the mouse over them. After that, the only child of a spin edit is the text part. I'll note the reason in the header comment so nobody later restores real buttons for convenience.

Without the tool buttons, the behaviour QToolButton gave for free with auto-repeat has to be rebuilt by hand. A press alone steps nothing. Holding it steps after 300 ms and then every 100 ms, as long as the pointer stays over the button. Releasing over the button steps once more. Releasing elsewhere does nothing. Moving off while held stops the repeat, and a later release off the button adds no step. The press must also leave keyboard focus on the text, since that is where a button press now lands. A click on the text beside the buttons must not step. Stepping past a bound through a button must still change nothing and raise no changed().

Because the tests can no longer find button widgets, SpinEdit needs a public buttonRect(bool up) that returns each button's area in the spin edit's coordinates. A click then becomes a mouse click on focusProxy() at the centre of that rect. This works because the line edit fills the spin edit from the origin, which I should confirm while writing the layout. I'll wrap it in a small clickButton helper. For drags I need a move event that carries the held left button, so I'll build a QMouseEvent and send it directly rather than rely on QTest's move.

The existing tests switch to the helper. upDownStepByOne gains checks that the down rect shares the up rect's left edge and sits below it, that findChildren<QWidget *>() holds just one widget, and that a click near the left of the text leaves the value alone. A new heldButtonRepeats test uses a 35 by 22 field with a range of -1 to 1000, starting at 10.

That test runs in order. First it presses up, moves off, releases, and expects no step and focus still in the text. Then it presses and holds, expecting no immediate step, and waits up to ten seconds for the value to reach at least 12. Next it moves off and expects the value to stay put through a short wait, through the release, and through another wait. Finally it clicks down once and expects exactly one step down. The waits are short, but they span several 100 ms repeat periods, so a repeat timer left running would show up.